When the month chart is drawn in some languages, or with a long place name, the title lines at the top run past the right edge of the page and get clipped. This is worst in a window, which is narrower than paper. The headline, the line of facts, the legend and the note on shading should all fit across the page in every language the app ships. The month in the title should also be written the way that language writes a month standing alone.

Right now Titles draws each of its lines at the left margin with drawText, in a fixed font: 1.3 font heights bold for the headline and 0.8 for the rest. Nothing checks how wide the text ends up. English fits, but translations are often longer. The facts line also carries the user's place name, and that can be any length. So at a window width the text simply runs off the right edge.

I'll send every title line through one helper. It measures the text with QFontMetricsF against the page width minus a font-height margin on each side. If the text is too wide, it steps the pixel size down until the text fits, keeping the line bold if it was bold. Then it draws the line and puts the painter's font back. I could wrap lines instead, but that would push the plot down and change the layout that ChartLayout already computes. Shrinking only the overflowing line keeps the rest of the layout as it is. There is a floor above one pixel, so the loop always ends, even if a string can never fit. The Scale code has a similar problem, since long East and West words can collide with the numbers. It needs its own look.

The test loops over translations::Languages() and installs each one. It uses a January 2019 chart with a deliberately long Portuguese place name, drawn at 700×1300. It checks that ChartSpanName matches QLocale's standalone month name plus the year. It also counts dark pixels in the strip along the right margin, above the scale area, and expects zero in every language.